Shell completion for service names has to ask the registry for names, but the commands it could use look up services and query descriptors, so a slow service stalls the prompt. Add a `names` command that prints only the registered names, quickly, one per line.

Today each command starts with the cursor on its command word and reads its own options and arguments. runDescribe and runInvoke each step past the word, call readTypedOptions, and print their own "No service specified" lines. list does lookups and descriptor queries, so it can wait on a service, which completion cannot afford. A new command built the same way would add another hand-written parser. So I move option reading and argument-count checks into the command table. Each row gains its options, argument names and counts. The driver calls readCommandLine before run, in both dispatch and runLocal. Every command, runNames included, then starts on its first argument with state.options filled. The header comment has to say this.

runNames takes no arguments and does no lookup or descriptor query. It escapes names as list does and writes no more lines than fit kMaxNamesBytes. A listing that fails is one error line and EXIT_NO_SERVICE_MANAGER. Tests should pin that output, the byte cap, the error status, rejection of extra arguments, and that describe and invoke still honour --interface and --raw.